The source files are not consistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter produces no diff and formatting checks stay quiet.

In this file, the Wycheproof entry for tcId 17 in KNOWN_ANSWERS puts the password, the salt and the iteration count 4096 on one line. That line is wider than the formatter allows. The other entries already put the count on its own line. So I break the line after the salt literal and indent 4096 to match the continuation lines that hold the hex digest. The bytes and the expected output stay exactly the same. I am not changing the table layout by hand in any other way, because the goal is only to match what the formatter produces.

The same pass touches other files. It splits one-line function bodies such as clear_upper_state, load and store. It wraps a long _mm_add_epi32 expression and rejoins the hmac_iterate signature onto one line. It also realigns the backslashes in REQUIRE_VECTORS. None of this changes behaviour, so the existing known-answer and vector tests should still pass unchanged. The useful check is a formatter dry run that reports no differences.